The paced run of the many-calls benchmark (1,000 sites, 20 records each, with a send delay) only measures the link hosted inside the benchmark process. That leaves out everything a real station does with each call's events on its main thread: the journal, the service log, the status file and the metrics. So the figures can look better than the field. I want the paced run to be able to drive the actual `dialvane` program running as a service, with the user naming the program on the command line. It should report the same latencies and that process's CPU, so we can see what a real deployment costs under load.

Today concurrentSenders always builds a Station in-process, sized for sites + 1 calls, with the send delay and, under --tls, certificates for every site. It waits up to 60 seconds until the station's own counter says every site has become a call, then pauses 200 ms. It takes the station's CPU as the whole process's CPU less the sites' thread, read once before the timing and once after. None of this reaches the subscribers a running service attaches, which are exactly the main-thread work I want to see.

I'll add a second kind of station that starts the given program with --service and --config-dir pointing at a temporary folder. I write a Dialvane.ini there with a backroom path and a log path. The [Global] section carries the GDelay. The [Ports] section gets COM1 as a tcp: line on 127.0.0.1 at a free port. The [Network] section gets MaxCalls equal to sites + 1, MaxCallsPerAddress=0 and BlockAfter=0, so loopback calls are not limited or blocked. XDG_CONFIG_HOME goes into the same folder, so the service cannot pick up the user's real settings. I pick the port by letting a throwaway QTcpServer bind port 0 and then close. Another process could probably grab that port in between, but for a benchmark that is acceptable.

Readiness is the awkward part, because the service gives me no signal. I poll with connectTo every 100 ms, up to 100 tries. If it never listens, I print the port and exit rather than produce figures from nothing. Those probe connects may count as calls to the service, which is one more reason to keep the sites + 1 headroom. I also can't read a call counter across the process boundary. For the service I skip the wait on calls and sleep 2 seconds instead of 200 ms before timing. CPU comes from /proc/<pid>/stat, utime plus stime (fields 13 and 14), divided by the clock tick rate, and I return 0 if the line is short. Splitting on spaces is only safe while the program's name has none, which holds for dialvane. The destructor terminates the process and waits up to 10 seconds, and the service's output goes to a log file in the folder for post-mortems.

To keep the rest of concurrentSenders untouched, I hold either station in a unique_ptr. I then bind a small local struct named station, with backroom, port and a reference to the temporary dir, so every later use reads the same. A common base class or templating the whole function would also work, but either is more churn for a benchmark. CPU goes through a lambda. For the in-process station it is the process CPU less the sites' thread, so the before and after difference matches the old formula. For the service it is the child's CPU alone, since the sites run in another process and nothing has to be subtracted.

Outside the function, main parses --service with its value and passes the program only to the paced run. The unpaced site counts keep the in-process station. The header comment and the usage line mention the option too.

To check it, I'd run the paced benchmark against a built dialvane. Every site should get its header, records and end with no failures or NAKs. The station CPU should be non-zero and larger than the in-process figure, since the subscribers now do real work. A run with a missing program should stop with the did-not-listen message instead of hanging.